The main window is hard to use for anyone who does not rely on a mouse and default colours. The colours are hard-coded white, so a high-contrast or dark desktop scheme is ignored, and switching the scheme while the program runs changes nothing. Tab jumps around in design index order rather than moving through the window as it reads. The file list and buttons offer little keyboard control, and screen readers get no useful names. The window should follow the desktop's colours and stay legible, keep its text readable at larger desktop font sizes, move focus in reading order, work fully from the keyboard, and describe itself to assistive tools.

Today the constructor builds the controls, tracks them, installs the event filter, sets the tab order and connects handlers. Nothing touches colour after build, except ApplySkin, which loops over the form, both frames and both option buttons, sets the Window role to the application palette's Button colour and turns on auto-fill. The builders elsewhere force white windows and white buttons, so the desktop palette never reaches the form. I want a single place for colours. Colour setup gets a method that the constructor calls once after building. The eventFilter calls it again on ApplicationPaletteChange when the watched object is the form, so a scheme change at runtime is picked up. ApplySkin keeps its file check. Its loop becomes a call to a helper that paints the same surfaces in a given colour, which colour setup can probably reuse with whatever the palette gives, nudged for contrast by the helpers in the new contrast module.

Keyboard work lives in three places. The constructor sets up shortcuts and accessible names after the handlers are connected, so every control exists by then. The list's key handling gets a first pass in the filter: if fileListKey handles the key, the event is consumed and ListView1_KeyDown never sees it. Other keys still fall through as before. I put the caption fitting after the colour setup, because the fonts now follow the desktop size and the option captions may no longer fit their design widths.

Edge cases: the palette event may reach other watched objects too, so I limit it to the form to avoid reapplying several times. A skin applied earlier could be overwritten by colour setup on a scheme change, which still needs a look. Tests should pin down the exact Tab chain in reading order, and that the contrast helpers lift fills to at least 4.5:1 and leave fills alone when the text already reads.